Opening a skin package can inflate its compressed data without any limit. A few hundred kilobytes of compressed data can stand for gigabytes, so loading such a package can exhaust memory. Loading should stop early, with a clear "too large" error.

Today DecompressStream rewinds the source and wraps it in a TDecompressionStream. It reads buffer-sized chunks until Read returns nothing and writes each chunk straight to the destination. Nothing counts how much has come out, so the destination grows as far as the inflated data goes. The only check is for damaged data or a truncated zlib stream. The size of the compressed input says little about the output, so checking the source's size first would not help. The limit has to apply to the inflated bytes as they arrive.

I'll add a maxBytes parameter and keep a running total. I throw EDecompressionError with SSkinDataTooLarge, giving the limit in megabytes, as soon as the total passes maxBytes and before that chunk is written. The header gives the parameter a default of kMaxSkinPackageBytes, so existing callers keep working. The check is a strict greater-than, so data of exactly maxBytes still loads. Tests should cover that boundary. They should also cover a stream that inflates past a small maxBytes and raises the "too large" error rather than "compression error". The check needs to come before the write so the destination never holds more than maxBytes.